When a structure file names a measured image that cannot be found, the structure still opens, but the image's part of the state is lost. Saving the file again writes no path, levels, calibration or marks. If the file held no valid calibration, the levels and marks are not kept for a later reopen of the image either. A missing image should not cost the user anything: saving should write that state back exactly as it was read. Opening the image later should restore its levels, marks and calibration, and fall back to the fitting calibration only when none was stored.

Today `setMeasuredImageState` parses the state into a `KeptImage`, using a local `calibrated` flag. If the image loads, it fills in `Calibration::Fitting` when the stored calibration was invalid, then adopts the image. If the image is missing, it sets `remembered_` only when `calibrated` is true. So an uncalibrated file's levels and marks are dropped. Separately, `measuredImageState` returns an empty object whenever `image_` is null. It ignores `remembered_`, so a save after the failed open erases the image entry from the structure file.

I'll make the flag part of `KeptImage` (`calibrated`) and always remember the kept state on failure. I'll also store the incoming JSON in a new `source` member. When there is no image, `measuredImageState` returns `remembered_->source` if anything is remembered. Handing back the exact object read avoids re-serialising parsed values, which could differ: sanitised levels, marks that failed to parse, rounding. That way the file round-trips unchanged. The fitting fallback can no longer happen here, because the image size isn't known while the state is only remembered. So `adoptImage` has to choose between the stored calibration and `Fitting(image_->pixels.Size(), settings_.acceptanceDegrees)` based on `state->calibrated`. That covers both the direct load and, probably, the later `openImage` that consumes `remembered_`, which I still need to check. The message passed to `fail` stays as is.

The test should open a structure whose image is missing and expect the failure. It should then assert that `measuredImageState()` equals the JSON that was read. After opening the moved image, the calibration and the three marks should come back. An uncalibrated case is worth covering too, checking that it ends up with the fitting calibration.